Every record window repeats the same setup by hand. Each one builds its own New/Edit/Delete/Save/Cancel actions and sets the Ctrl+N and Ctrl+S shortcuts itself. Each one writes three audit-description overrides that differ only in the noun. Each one opens its datasets and lays out the toolbar, list and details group with a right-aligned form. The windows are starting to drift apart, the Settings window among them. The shared record-window base should provide these pieces once, so that every window gets the same actions, layout and audit wording with far less code.

Today the RecordWindow constructor builds its five record actions inline with addWindowAction. It spells out the object name, caption, hint and theme icon with a style fallback for each, and then sets Ctrl+N on Act_New and Ctrl+S on act_Save. Tfrm_Settings has its own local recordAction helper that builds Edit, Save and Cancel the same way and sets Ctrl+S again. The audit descriptions are pure virtuals, so every subclass writes createdDescription, editedDescription and deletedDescription, and these differ only by a noun. Tfrm_User also opens its dataset by hand and builds the QGroupBox, QFormLayout, QHBoxLayout and QVBoxLayout itself.

I want to move each of these into the base class. The actions come from addRecordCommand(this, RecordCommand::...), a shared factory in another file. It should carry the name, caption, icon and shortcut, since both windows can then drop their setShortcut calls. That is also why the Settings helper goes away. I prefer a shared command factory over a protected helper on RecordWindow because Tfrm_Settings is not a RecordWindow, yet it needs the same Edit, Save and Cancel actions. I still need to check in the factory that New keeps Ctrl+N and Save keeps Ctrl+S, because nothing else sets them now.

For auditing I keep the three virtuals but give them bodies that return fields of a stored AuditPhrases. I add a static phrasesFor(noun) that produces "created <noun>", "edited <noun>" and "deleted <noun>", plus setAuditPhrases. Windows with unusual wording can still override the virtuals, and plain windows make a single call in their constructor. saveRecord still picks createdDescription or editedDescription by whether the state is Insert, so that behaviour does not change. I also add allowUnlessReferenced for referenceCheck implementations: an empty message allows the delete, and otherwise the message is shown via messages.information and the delete is refused. I add a refuseAt template in the header for checkRecord.

For layout I add layOutUnderToolBar(body), layOutListAndDetails(list, caption, minimumWidth) and a static openClosed over an initializer_list of datasets. layOutListAndDetails makes the group box and a right-aligned form through form::rightAlignedForm from field_rows.h. It puts the list with stretch 1 beside the details, which are aligned to the top, with the toolbar on top, and returns the form. Tfrm_User used to set AllNonFixedFieldsGrow itself and still does afterwards, so I should check whether rightAlignedForm already sets it. Labels now come from form::addRow with a caption that has no colon, so I also need to confirm that addRow appends the colon and sets the buddy, or the labels will change.

Windows also install dataset hooks. If those hooks outlive the window, they call into a destroyed object. So hookEditable records each id returned by m_editable->addHook, and the destructor removes them with removeHook before the existing own-list teardown runs. The loop uses std::as_const so the list is not detached.

Because the header now exposes Dataset::Hook and DatasetEvent by value, the forward declaration of Dataset becomes an include of dataset/dataset.h. The rest of the file is reflowed to the column limit without any change in behaviour. Every other RecordWindow subclass still has to be moved over. Any that relied on the pure virtuals will now compile silently with empty descriptions unless it calls setAuditPhrases, so I need to check each one.

A test should pin down a few things. phrasesFor("user") should produce the three exact strings. A subclass that sets phrases should get them written to the audit rows on insert, edit and delete. The shortcuts on New and Save should be Ctrl+N and Ctrl+S. Destroying a window should remove its hooks, so later dataset events do not reach it. allowUnlessReferenced should return true for an empty message and false after showing a message for a non-empty one.